The tests for the platform helpers check too little. The float-to-text tests cover only a few tidy values, so nothing pins down how long or awkward numbers are written. The window-caption test builds its expected text with the same version function it should be checking. The special-folder test only checks for a trailing slash, so a wrong folder would still pass. I want these tests to state the exact expected output. Regressions in number formatting, caption text or folder lookup should then fail a test rather than slip through.

The float-to-dot-string data rows today cover simple values such as 3, -0.25 and 19. They never reach the point where the formatter has to round, switch to exponent notation or handle very small numbers. The intended rule is the platform's general format with 15 significant digits, and I want rows that fix each edge of that rule. 0.1 + 0.2 should come out as "0.3", and 1/3 and 2/3 show truncation and rounding at the fifteenth digit. A fifteen-digit integer stays fixed, while a sixteen-digit one becomes "1.23456789012346E15". 1e15 itself reads "1E15", with an uppercase E, no plus sign and no padded exponent. On the small side, 0.00001 stays fixed but 0.0000012 turns into "1.2E-6". I also want a negative small value and plain zero. If the formatter disagrees with any of these, the formatter needs fixing rather than the row.

The caption test calls FormCaption and compares the result against a string built from GetVersionText(false, true). That is circular: if GetVersionText changes its output, both sides move together and the test still passes. I want the expected version written out independently from BuildInfo's versionMajor, versionMinor, versionPatch and versionBuild in the form "1.5.0 Build 1". The flag words follow in a fixed order: " DEBUG" when isDebugBuild is set, " PRIVATE" for isPrivateBuild and " BETA" for isSpecialBuild. This way the caption's version part is checked against the build numbers themselves. The bitness prefix stays as it is.

For special folders, only endsWith('/') is checked today. In test mode the per-user data location moves under ~/.qttest, so CSIDL_LOCAL_APPDATA can be compared exactly against QDir::homePath() + "/.qttest/share/". I should double-check that the lookup really goes through the standard writable location with test mode switched on, not through some other path. CSIDL_COMMON_DOCUMENTS is probably driven by the "Paths/CommonDocuments" program setting. So I set it through ProgramSettings to a QTemporaryDir, once with a trailing slash and once without. Both cases must return the path with exactly one trailing slash, which checks that the slash is added only when it is missing. The unknown id 12345 still returns an empty string.

The setting has to be removed afterwards, or it leaks into other tests and into the developer's real settings. I clear it through QSettings("Orbeka", "Tempalo"). I still need to confirm that ProgramSettings actually writes to that organisation and application. If it does not, the cleanup silently does nothing. The temporary directory cleans itself up when it goes out of scope.

The new includes follow from this work: ProgramSettings, QDir, QSettings and QTemporaryDir. Nothing outside this test file should need to change for these tests to pass, unless one of the new rows shows that the formatter or the folder lookup is already wrong. If that happens, I fix it there rather than weakening the test.